The whole-tree checks for overlong text, table faults and unreadable checksum values each walk the entire application on their own, although the combined single-walk findings already cover them. Those separate walks should go, and the documentation should describe only what remains, so readers are not pointed at functions that no longer exist.

The ApplicationFindings comment describes its findings as matching FindOverlongText, FindTableFault and FindUnreadableChecksumValue. Those standalone walkers are being dropped, along with CheckTables, RefuseUnreadableChecksumValues and the forEachChecksumElement helper that ComputeChecksum now replaces with its own loop over NextElementBelow. Once they are gone the comment would cite names that do not exist. I'll anchor each finding to the per-element pieces that survive: OverlongTextFinder, TableFaultOf and HoldsUnreadableChecksumValue. ComputeChecksum stays.

I'm also restating the cost in terms of elements and attributes, since reading those is what the walk pays for. The promise that matters is ordering: the open and the save must report each finding where its own check used to stand, so a tree with several faults is told of the same one as by the checks run one by one. I still need to search for any remaining callers of the removed functions. A test should build a tree with several faults and confirm that the open reports the same first fault as before.